When I raise the daily price list by a percentage and later use "return previous prices", the restore should only undo what the percentage change did. If someone has since set a price, whether by typing into the price cell, typing into the daily price cell, posting a goods receipt or doing a quick receipt, that newer price must survive the restore. Article prices and other articles that nothing touched since the change should still come back. Otherwise a later, deliberate price is silently lost. That is easy to miss and ends up on bills.

The existing tests around `promeniZaProcenat` and `vratiPrethodne` only cover a clean round trip. One is a change and then a restore. Another is `prebaci` to the weekend list and back, ending with `MPCena` equal to `CenaDnevna`. None of them writes a price between the change and the restore. The restore probably puts back whatever was saved before the change, column by column. That means any price entered in the meantime gets overwritten by an older one. I need to confirm this in `vratiPrethodne` itself. The expected triples I want to assert only make sense if the restore knows which columns were replaced after the change.

The rule I want is per article and per column. What the percentage change set, and what nothing has replaced since, comes back. Anything written afterwards stays. Four write paths matter. `sacuvajCenu` with `Kolona::MPCena` covers the price cell. `sacuvajCenu` with `Kolona::Dnevna` covers the daily price cell. Then there are posting a goods receipt through `PrijemPosao::proknjizi`, and the quick receipt through `PrijemPosao::brziPrijem`. The receipts set all three prices of the article at once, so after the restore the article should read 180/180/180 or 190/190/190. Typing the daily price only affects `CenaDnevna`. The expected 123/246/300 shows `MPCena` and `Cena` going back while the typed 300 stays. Typing 200 into the price cell leaves 200/246/200, so `Cena` still returns and the two columns the cell write touched keep 200.

There are two ways to tell "replaced since". One is to compare the current value to what the change wrote and skip it if they differ. That is cheap, but it misreads a later write that happens to equal the changed value. It also depends on both sides rounding the same way. The other is for each of these write paths to drop the pending restore entry for the columns it writes. That is explicit and doesn't depend on values. However, every path that writes a price has to know about the restore data. I lean toward the explicit approach and will check whether other writers exist beyond these four, such as storno or a revaluation document, that should behave the same.

Edge cases include the other columns of the same article, which must still return. Other articles must also be restored fully. The test covers that by taking article 2's triple before the change and requiring the same triple after the restore. The receipt path writes a document first with `sacuvajStavku` and only sets prices on `proknjizi`. The drop has to happen at posting, not when the item is saved. The receipts need a supplier, so the test inserts a partner row into `partneri` with `SisPDV` set.

The test is a data-driven `vracanjePosleIzmene` with one row per write path. Each row carries the expected `MPCena/Cena/CenaDnevna` string for article 1 after the restore. It first asserts that the 10 % change on `Cenovnik::Dnevni` gives 140/270/110. Any drift there shows up before the interesting part. It uses `QVERIFY2` with the returned message on the receipt calls so a failed posting explains itself. The receipt's RBR is read back from `prijemnica` rather than assumed.

Finally, the file needs to pull in `prijem_posao.h` for `PrijemPosao::Zaglavlje`, `Stavka`, `BrziPrijem` and `Rezultat`. The comment above the test should state the rule plainly. A price set after the change stays through the restore. What the change set and nothing has replaced since comes back.